Several source files no longer match the project's clang-format style. Short functions are spread over several lines, long expressions run past the column limit, and includes are out of order. Bring these files back in line with the formatter so a formatting check passes and diffs stay clean. Behaviour must not change.

In this file two spots differ from what the formatter would produce. The path expression in firstFreeDefectName is wrapped by aligning under the opening parenthesis, and the formatter prefers to break after the assignment and pack the operands differently. startFolder, which only returns std::filesystem::current_path(), is written over three lines, while the style allows a short function on one line. The other files have the same kind of drift: short case labels and lambdas assigned inside ifs, lines that are too long in the update dialog and the import test, and a misordered include of status.h. Running the formatter across all of them is the simplest fix. Wrapping by hand would only drift again.

Only whitespace and line breaks should change. The defect-name loop keeps its bound of n < 1000, the "-n" suffix still starts at n > 1, and the extension stays. Tests should not need changes. The existing suites should still pass, and a clang-format dry run should report no differences.